The rule that keeps a window at least 100 pixels on the desktop, and the type that holds a window's placement, each exist twice: once for the settings file and once for document windows. The copies already differ, since only the document one guards against integer overflow. One shared version should serve both.

Today the settings code has its own placement struct and a PullOntoDesktop working on a DesktopArea in plain int arithmetic. The document code has a WindowLayout with the same five fields and a private KeepOnDesktop that reckons in 64 bits so that a top near the int range plus a height cannot overflow. This view file also builds its own TRect from VirtualDesktop() in a local DesktopRect helper. I plan to move the placement struct and a single PullOntoDesktop taking a TRect into a shared header, derive WindowLayout from that struct, and give DesktopArea a Rect() method. Then the settings exchange, FitWindowLayout and ApplyLayout all use the same conversion, and the local DesktopRect helper can go.

The shared function should keep the 64-bit reckoning, so the settings path gains the overflow guard rather than the document path losing it. A test should check that Rect() gives right = Left + Width and bottom = Top + Height. It should also cover an extreme top or left clamped without wrapping, and check that a loaded settings window and a document layout end up in the same place.